When the X display connection dies while the game is running, the game hangs or is killed by the X library instead of shutting down. It should end cleanly: save high scores and settings, close the small picture window and game window without stalling, and report the lost display.

Today the PictureWindow destructor destroys whichever of its texture, renderer and window exist, whether or not the display is still there. Once the display server is gone, SDL waits for the server to confirm each destruction, and a dead server never replies, so tearing down a picture window at shutdown hangs. The picture window is opened through SDL_CreateWindow and gets its handle from SDL_GetWindowID, but nothing notices when its display goes away.

I register the new window with the display watch right after the window exists, the same way GameWindow::Open will. In the destructor I return early when DisplayLost() is true and leave the handles alone. The process is about to end, so the system reclaims them. I skip the whole teardown rather than only SDL_DestroyWindow, because the renderer and texture calls go through the same dead connection. A test should check that the destructor returns promptly after the display is lost and still frees everything normally while the display is alive. I also need to look at how the display watch treats several registered windows.